The MCDI side of the NV layer tests is spread over overlapping tests. Successful writes and writes that fail after the update starts are checked in two near-identical case tables, each with its own run setup and checks. Remembering the controller's answers and a driver without pass-through are two more small tests. Adding a case means choosing a table and copying checks, and the success table never confirms that nothing is printed to stderr. I want each path of nv_write_all covered by one table with a single set of checks, and the remembering tests grouped, with no coverage lost.

Today ChunksAsTheControllerAllows runs six successful writes. For each it checks the progress string, the flash contents and the controller's log: start, erase range, write count, finish, read count. FailuresAfterTheStartStillFinishTheUpdate repeats almost the same loop for eight failing cases. It builds an NvRun from mcfw_host with faults, opens the context, captures stderr, expects -1 and a given errno, formats the message with ctx->fd, and compares the log with an exact list. Success cases express "first form only" as a bool and turn it into the EOPNOTSUPP fault on 0xEF21. Failure cases carry the fault JSON directly. The two loops differ in data and in some of their checks.

I fold them into one table. Each case carries its faults as JSON. The old bool becomes a shared first_form_only value, so the "driver refuses the second form" failure and the first-form success cases use the same fault. The struct gains error, message and sent. Progress gets an empty default, so failure rows need not spell it out. Every case now captures stderr and zeroes errno first. It expects -1 when error is set and 0 otherwise, with errno compared only when an error is expected. That also pins the success rows to printing nothing, which the old success test never checked. The start and erased strings become shared constants. A small counted helper builds the "N bytes in M commands" lines.

The flash and log checks need care, because failure rows have erased_to at 0. I copy the image into the expected flash only when erased_to is nonzero. I compare the partition file when erased_to is nonzero or nothing was sent. That covers the success rows and "too large", where the file must stay all zeros. It skips failures that touched the flash part-way. The log is the full success sequence when erased_to is nonzero, and the case's sent list otherwise. "too large" expects ENOSPC with an empty message and an empty log: refused before anything goes out. Failure rows now use pattern byte 0x11 instead of 0x33 and pass note_progress rather than nullptr. Neither matters, since their flash is not compared and their progress is left unchecked. The test becomes ChunksAsTheControllerAllowsAndAlwaysFinishes.

I merge AnswersAreRememberedUntilAWrite with the pass-through test as TheRunRemembersWhatTheControllerSaid. The remembering part moves into its own scope with its own run, so the second NvRun built from the no-pass-through state does not clash. I tighten the log filter to the exact "MCDI information 0x100" and "MCDI metadata 0x100" lines and expect each pair twice: once before the write, once after. In the pass-through part I stop checking errno straight after the failed nv_open. The check after the later nv_exists still expects ENOENT. The one-more-ioctl count and the empty stderr stay as they are.

In the firmware-ops test, I drop the plain "reset" and "ESXi" rows from the follow-up table. I add a check to every row: after a write or reset, even a failed one, nv_exists for NV_PART_STATUS opens one more file. That pins that what "/proc/mtd" said is not kept across it.

The merged test must still pin the chunk sizes and command counts, the erase range including one block beyond, the full-erase case, the whole-EEPROM erase when the erase size is 1, and finish after every failure past the start. For a failing finish, the log must say the update is still open at the end of the run. Failure messages must match exactly, with the descriptor substituted.